A SerialQueue (and likewise a ThreadPool) breaks when the last owner releases it from inside one of its own work items: the destructor then tries to join its own thread. Calling sync from the queue's own thread also deadlocks. Both should work: dropping the queue from inside should let the remaining work finish, and sync from inside should simply run the work.

Right now SerialQueue keeps its mutex, condition variable, deque of items and closing flag as members, and loop() reads them through `this`. The destructor sets closing, wakes the worker and joins it. If the last shared owner lets go inside a work item, the destructor runs on the worker thread itself. Joining that thread throws, and the members that loop() still reads are freed. sync() waits for its item to run, so calling it from the queue blocks forever, and the header only forbids that usage.

I'll move the queue state into a WorkerState object held by shared_ptr. I'll forward-declare it and drop the mutex, condition_variable and deque includes. The thread owns a reference to the state, so it can outlive the SerialQueue. When the destructor sees isCurrent(), it marks the state closing and detaches instead of joining. The worker then drains what is queued and ends. Only shared ownership gets this right, because a detached thread can't hold a pointer to freed members. I'll do the same in ThreadPool, detaching only the worker that is dropping it. sync() checks isCurrent() and runs the work inline. Off-queue, it passes any exception back to the caller. Tests should cover three cases: dropping the queue from inside with items still queued, which all run; sync from inside; and an exception thrown by sync's work reaching the caller.